The benchmark `Card` fixture builds its own simulator, installs it and turns logging off by hand. Other benchmarks do the same setup separately, and the shared quiet-simulator helper can't be used here because it takes no clock mode. The fixture needs a selectable clock mode and should reuse the shared setup so the boilerplate lives in one place.

Right now `Card` holds a `sim::Simulator sim_` constructed with the given `sim::Clock::Mode`, followed by a `sim::ScopedInstall install_`, and calls `sim_.set_logging(false)` in its constructor before adding the PLX 9050 bridge and attaching the EEPROM. `bench::QuietSimulator` already wraps install-plus-quiet, but its constructor takes no arguments, so it can't serve a fixture that cares about the clock mode. I'm giving it an explicit constructor with a mode parameter that defaults to `kVirtual`. That keeps current default callers working, and the `Board` fixture can switch over too.

Member order matters. The simulator has to be constructed and installed before `P9050_Open` runs in the constructor body, and `handle_` must come after `quiet_`. The destructor closes the handle before `quiet_` uninstalls. The EEPROM still takes `simulator.clock()`, so timing follows the chosen mode. A test should check that `Card` in each mode still opens the device, and that a default-built `QuietSimulator` still uses the virtual clock.